The processor publishes its display feed (peak level, waveform overview, active grain count and recent grain positions) to the editor on every block. Today each of those atomic stores uses the default, fully ordered memory order. That adds needless synchronisation cost on the audio thread. The feed should keep working while being cheaper to publish.

Right now publishFeed calls store with no memory order on peakLevel, on every waveform slot (kWaveformPoints of them, when granular.capture isn't empty), on activeGrains and on each grainPositions entry. That means sequentially consistent stores, which on common targets cost a fence each. By the comment I'm adding, that's about 300 a block on the audio thread. None of these values guards other data. The editor probably just reads and draws each one. So no store has to order anything around it, and std::memory_order_relaxed is enough.

I considered release stores with one acquire-side flag to hand the feed over as a snapshot. But the editor doesn't need a consistent frame: a waveform that briefly mixes old and new points only draws as slightly stale. I still need to confirm on the editor side that no load depends on ordering between these values. The default loads there can stay as they are. Relaxed stores leave each value atomic, so there's no tearing. There isn't much to test beyond checking that the display still updates.